The alternate gear pump panel is meant to keep updating while the landing gear is travelling, but it checks a gear-transit timer that sits in the second system-timer record rather than the countdown the gear itself runs. Because of this, the panel can stop updating mid-transit when there is no hydraulics refresh and no second pump request. The panel should follow the gear's real transit countdown, and the duplicate timer should go away.

Today AlternateGearPumpCallback calls AltGearPumpVisibility only when RefreshGroupStep(kRefreshHydraulics) reports running, when AltGearState.pump[1] is non-zero, or when SystemTimers2.GearTransit is non-zero. That field's comment says the gear panels re-evaluate while it is non-zero. It is probably never loaded by the gear logic, which keeps its own countdown. So the third condition likely never fires. I will remove GearTransit from SystemTimers2Record and test GearTransitCountdown directly. I prefer that to mirroring the value into the record each tick, because two copies of one timer can drift apart. The other members of the record, BatteryTempTest and AutofeatherReturn, stay as they are. Anything else that reads or writes SystemTimers2.GearTransit still needs a look. The existing counting test also has to zero GearTransitCountdown instead of the old field.

The new test should isolate the transit path. With the hydraulics refresh countdown at 0, pump[1] at 0 and transit at 0, one update should leave pump[0] untouched at 5. With GearTransitCountdown at 40, two updates should lower pump[0] to 3, one step per re-evaluation. The test should finish by setting the countdown back to 0, because it is shared state and would otherwise carry into later tests.